The call to FormatMessageA in ShowSystemErrorMessage is wrapped to a narrower line width than the rest of the codebase now uses, and its continuation lines hang awkwardly under the call. The call should be laid out to the project's wider line limit, like the other long declarations and calls, so the formatting stays uniform and automated format checks stop flagging it.

Right now ShowSystemErrorMessage breaks the FormatMessageA call after the second flag and aligns the remaining flag far to the right under the open parenthesis. With the wider limit the three OR-ed flags fit on one line. I start the call on a new line after `const DWORD length =` with a continuation indent, and put the remaining arguments on a second line aligned under the first argument. The FormatMessageA declaration, GetPrivateProfileStringA and ReadRegistryValue get the same reflow, so this file only has to match them. I am not hand-picking a layout here; I am applying the style the formatter produces for the new width.

Behavior does not change. The same flags, nullptr source, code, LANG_USER_DEFAULT, the reinterpret_cast of &raw, size 0 and null arguments are passed in the same order. Raw still goes into the unique_ptr with LocalFree, and the length-zero fallback is untouched. No new test is needed. The existing build and a formatter check that reports no further diffs are what should confirm it.